The ODS-2 volume reader knows the home block's index-bitmap fields and the index file and MFD file numbers, but it knows nothing about the storage bitmap (BITMAP.SYS). That means it cannot report which clusters of the volume are free or in use. We want the tool to read the storage bitmap so it can show free space or check allocation against file headers.

Today the layout constants cover the home block's index bitmap (HB_IBMAP_VBN, HB_IBMAP_LBN, HB_IBMAP_SIZE) and the file numbers of the index file and the MFD. Nothing describes the storage bitmap. To interpret its bits I need two things. First, the cluster factor, a u16 in the home block at offset 14; without it a bit cannot be mapped to a block range. Second, where the bitmap lives in its file. BITMAP.SYS is file 2. VBN 1 is the storage control block, and the bitmap proper starts at VBN 2, one bit per cluster counting from LBN 0, with a set bit meaning free. I keep these beside the existing offsets, reusing their style. I make BITMAP_FIRST_VBN an int64 to match how VBNs are probably handled elsewhere, though that still needs checking.

The reading code elsewhere has to use these. It should open file 2 through the index file and skip VBN 1. It should also handle a cluster factor of zero as a corrupt home block rather than dividing by it. The final partial cluster of the volume needs care too. A test should build a small image with a known cluster factor and known free bits, then check that the block ranges decoded from the bitmap are exact and that the free counts are correct.